The sample-rate converter copies every chunk of audio more than it needs to. When the input rate already matches the target, each chunk is copied into an internal buffer just to be handed back unchanged. When resampling does happen, each call's output is first written to a scratch buffer and then appended to a second one, even when a single resampler call produced everything. The scratch buffer is also resized on every pass. This extra copying runs on every chunk of decoding and encoding. I want callers to get the frames without these needless copies, with the same output as today.

Today `RateChanger::process` always returns a reference to `produced_`. With no resampler it clears `produced_` and assigns the whole input into it, so an equal-rate pass copies every sample. With a resampler it loops. Each pass resizes `scratch_` to `room * channels_`, calls `soxr_process` into it, and appends the `made` frames to `produced_`. It stops once the input is consumed, `made < room`, and either real input was given or the drain call made nothing. In the common case, one chunk in with enough room, that is a single pass, so the append into `produced_` is a second copy of data that already sits in `scratch_`.

The cleanest fix is to stop returning a vector and return a pointer plus a frame count that stays valid until the next call. With that, the equal-rate case can hand back the caller's own input pointer, with zero frames when the input is null. In the resampling loop I track whether this is the first pass. If the first pass is also the last, I return `scratch_.data()` and `made` directly. Only when the loop needs more than one pass do I gather the pieces in `produced_`, and then I return that with `produced_.size() / channels_`. I considered keeping the vector return and swapping `scratch_` into `produced_`, but that cannot avoid the copy in the equal-rate case, where the data belongs to the caller.

I also want to stop shrinking and regrowing `scratch_`. I will only grow it when `room * channels_` exceeds its size. Since `soxr_process` is told `room` frames, a larger buffer is harmless. On error I return `produced_.data()` with zero frames. The callers check `error()` right away anyway, so the pointer does not matter.

Edge cases need care. In the drain call (null input) the first pass may produce frames but end with `made == room`, so it loops. The first pass then copies its frames out of `scratch_` into `produced_` before the next pass overwrites them, because the insert happens before the next `soxr_process`. On the first-pass early return, `produced_` was cleared but stays unused, which is fine. Lifetime changes too. In the equal-rate case the result now aliases the caller's input buffer, so callers must not refill that buffer before consuming the output. In `decode_to_canonical` the `frames` buffer is only refilled at the top of the next iteration, after `writer.add`. In `pass_over_canonical` the `give` call comes before the next read, so both look fine.

The callers have to move to the new type. `pass_over_canonical` passes `out.data` and `out.frames` to `give` instead of dividing the vector size by the channel count. `decode_to_canonical` takes `out_frames` from `out.frames`. `as_stereo` now takes a raw pointer and a count instead of a vector. Its mono loop previously ran over `frames.size()` samples, which for mono equals the frame count, so passing `out.frames` keeps the same bound. In the stereo case it still returns the input pointer as-is.

A test should check that the output is unchanged for equal rates, for resampling up and down, and for both mono and stereo. It should cover a drain at end of input that needs more than one pass, so the multi-pass gather path runs. It should also feed chunks large enough that a single call fills `room`, and check that the frame counts and the final clamped length in `decode_to_canonical` still match the expected scaled length.